When a grid's column heading is changed, the column widths are not recalculated, so a longer heading can end up clipped. Each column should be at least as wide as its heading needs, and the grid should still stretch to fill the view. The column-fitting rules should also match the other grids in the program instead of being this grid's own copy.

Today DataGrid::FitColumns adds up the twips widths of the visible columns. If the viewport is wider than that total, it scales every column by the same factor and gives the rounding leftover to the last visible column so the grid ends flush. It never looks at the text in the columns. SetText with row 0 only sets the header item's text and returns, so even the width that is there is not refitted when a heading changes. The grid only refits on resizeEvent. A wider heading therefore stays clipped until the user resizes the window, and even then the twips width decides.

I want this fitting in one shared place, so I am moving it to a helper in ui/grid_columns.h, FitColumnsTwips, that takes the table and the twips widths. DataGrid::FitColumns will just call it. That helper probably also needs to measure the headings, in the way the other grids are starting to measure their widest text. SetText on row 0 then calls FitColumns, so a new heading takes effect at once.

A test should check four things:
- a long heading set through SetText widens its column right away;
- hidden columns are still skipped;
- a wide viewport is still filled exactly to its edge;
- a zero total width changes nothing.